The installed Vellum tree has no application icon, so desktop launchers and menus show a generic placeholder. Installing should put the app icon into the standard hicolor theme at the usual sizes, so desktop environments find it under the app's reverse-DNS ID.

The install test currently checks that the game data, the language files and the two docs land under the install root as regular files, and that the data directory is not a symlink. Nothing places or checks an icon. A desktop entry or desktop environment looks up icons by name in share/icons/hicolor/<size>/apps, so the engine needs PNGs there named after its ID, org.vellumengine.Vellum. I ship the fixed sizes 48, 64, 128 and 256 rather than one large image, because each size is a distinct file the theme picks from. The build's install rules still need a look to add these files, along with the source images themselves.

For the test, I extend the existing list of expected installed files with the four icon paths. The same is_regular_file check then confirms that each one exists under that exact name and is a real file, not a directory. That pins both the ID and the set of sizes, so a renamed or missing size fails with the path in the message.